Building the benchmark databases takes minutes once a book reaches a million rows. Today only the demo book benchmark can reuse a book kept in the folder named by KV_BENCH_BOOKS. The ledger benchmarks rebuild their books from scratch on every run. I want every benchmark that builds a database to honour KV_BENCH_BOOKS the same way. A book is built once per template and recipe, and each run works on its own copy. That way repeated benchmark runs start quickly.

Right now provideBook in the demo benchmark holds all the caching logic. It reads KV_BENCH_BOOKS and hashes the demo template with SHA-1. It names the file BOOK<rows>-<hash>.FDB, builds into a ".part" file and renames it, then copies it to path with owner read/write permissions. The ledger BuildBook just calls buildBenchDatabase on every run. Copying that logic into the ledger file would leave two copies to drift apart. So I am moving it into the shared header next to buildBenchDatabase as provideBenchDatabase. It takes a stem, the template path, a recipe byte array, and a build callback that is handed the target path.

The demo book's cache key depended only on the template, because the row count was already in the name. The ledger books also depend on their SQL statements, so the key needs the recipe too. For the ledger I pass the joined statements as UTF-8. For BOOK I pass an empty recipe, which keeps the demo book's hash the same as before. The naming keeps the first 12 hex digits of the hash. Building into ".part" and removing any stale one means an interrupted build never leaves a half-built file under the real name. When the variable is unset, build(path) runs directly, as before.

A test should pin down three things. A second run copies the kept book rather than rebuilding it. A change to the statements gives a new file name. The copy at path stays writable.